Several test files each define their own copy of a helper that points VXWMQ_HOME at a temporary installation with a config/groups folder and writes qualifier or config files into it. The copies have drifted slightly in their member names and constness. The tests should share one definition so they stay consistent.

In this file, the queue-name tests define a local Install struct. It holds a vrqtest::TempDir, creates config/groups with std::filesystem, sets VXWMQ_HOME in the constructor and unsets it in the destructor. It also has a non-const Qual that writes mqqual.ini. Other test files carry near-identical structs: one has a const Qual, another has Write(name, text) instead. The common test helper header is the natural home for a single version. That version would offer both Write and Qual, make both const, and delete copying so a copy never unsets the same variable a second time.

Here I drop the local struct and the now-unused filesystem include, and pull in the shared type with a using-declaration, so existing uses of Install and inst.Qual keep compiling unchanged. The shared constructor and destructor still have to be implemented in the helper source, which probably takes over the filesystem include. The existing QualifiersFromTheSiteFile tests should pass unchanged.